The file list in the folder picker has two problems. A long file name either gets cut off or makes the list scroll sideways, so the user can no longer see the extension or tell similar reports apart. The full path to an entry is also not shown anywhere. The list does not notice when files change in the folder. A report copied in after the folder was opened stays hidden until the user opens the folder again. The list should shorten long names in the middle, show the full native path on hover, and update itself when the folder changes, keeping the user's choice and scroll position.

Today FileListBox fills itself with addItems in the constructor, and load does the same after a clear(). The entries are bare names with no tooltip. The widget uses the default elide mode and the default horizontal scroll bar policy, so a long name can scroll the list sideways instead of being shortened. Nothing watches the directory, so the list only changes when the user calls load or the lists move. I'll turn on ElideMiddle, which keeps both the start of the name and the extension. I'll also turn the horizontal scroll bar off, because otherwise the view scrolls rather than elides. The directory listbox probably wants the same two settings so the pair looks consistent.

Both the constructor and load should go through one fill helper. It clears the list and adds each item with a tooltip built from QDir(m_path).filePath(name), passed through toNativeSeparators. The same helper keeps a QFileSystemWatcher pointed at m_path. It only swaps paths when the watched set is not exactly {m_path}, so refilling the same folder doesn't re-add it. Its directoryChanged signal triggers a refresh. That refresh re-reads the listing with the same pattern. If reading fails, it leaves the list alone, because the folder vanishing gets reported elsewhere when the lists next move.

A refresh must not look like a user click. So I'll hold m_quiet during the refill, and the currentRowChanged handler won't emit fileClick. Before filling, I'll remember the chosen name by its text, not its row, because new files can shift rows. Afterwards I'll reselect the name if it still exists and put the vertical scroll value back. A test should check four things: copying a file into the watched folder makes it appear, the chosen entry survives, no fileClick fires, and the tooltip carries the native full path.